The diff dry run judges each listed file on its own by the freshness rule and never asks whether the client can actually put the file in place. Clients walk the list in order. They cannot write a file where they hold a file of the same name as a folder, unless an earlier line deletes it. They cannot write a file where they hold a folder, because clients never remove folders. When either happens, the client's run stops. Today diff can promise a clean update that would actually halt partway. It should follow the list in order, report such a file as never arriving, and say why.

Right now RunDiff builds `held`, a map from case key to each non-deletion file of the old list. It then walks the new list. A 'D' line prints "delete" if the client holds that file. Every other line is compared against the held entry for fetch, keep, never or unknown. Nothing models the client's tree. A release where Docs\readme.txt turns into a folder holding part.txt gets a plain "fetch" even when no deletion of the old file comes first. The client would stop at that line, and diff would not say so.

I'll follow the list the way the client does. From `held` I derive `heldFolders`, every folder prefix of a held key. While walking, I keep `deletedSoFar`, the held files already deleted by earlier lines. A small check runs before the freshness logic for each non-deletion line, and it gives a reason string or an empty string. If the key is itself a held folder, the file is blocked for good, because deleting files inside a folder never removes the folder. If any prefix of the key is a held file that is not yet in `deletedSoFar`, the file is blocked too. A blocked line prints NEVER with the reason and the note that the client's run stops there, and it counts toward `never`. The existing `never` count probably already drives the failing exit code, but that needs a look. Deletions only count when `deletedSoFar.insert` succeeds, so a repeated deletion line is not counted twice.

Order matters. A deletion that comes after the nested file does not help. I keep this check inline and don't reuse the build's FolderKeys, because diff has its own small loop and nothing more. For the test, I'll take the skipped-version case from v1 to v3 and check that the deletion comes before part.txt and that part.txt is fetched. Then I'll strip the 'D' line and check that diff reports NEVER for Docs\readme.txt\part.txt and exits 1.